When a ZMW's non-passing reads are asked for again after the stream has read past it and it was not kept, the stream returns an empty answer. That empty answer would stitch segment reads of a copied read. Such a request should fail loudly instead of being treated as "no reads".

Today Of checks the two kept slots and then the last asked ZMW. If neither matches, it gathers forward: it gathers each lower hole number in turn into the asked slot, and then gathers the asked one. The file is sorted and read once, so a hole number that was already passed gets no records. Gather then yields an empty Zmw, which looks the same as a ZMW that simply has no non-passing reads. A caller cannot tell these apart, and the result is a silently wrong stitch.

I will record in Gather whether anything has been gathered (gathered_) and the last hole number gathered (lastGathered_). In Of, after the kept and asked lookups, a hole number at or below lastGathered_ throws std::logic_error naming the ZMW. I chose a logic_error rather than another data error because this is a misuse by the caller, not a fault in the file. The flag is needed because hole number 0 is valid before anything is read. A kept or still-asked ZMW must still be answered. The header comment on Of needs updating to say so. The test should ask for 0, then 1, then 0 again and expect a throw. It should then keep 1, check it still answers, move on to 2, and expect 0 to throw again.